The Exif, GPS and Interoperability sub-directory parsers report their result as a bare int: 0 when walked, -1 otherwise. The same -1 covers two different cases: a null record, which the parser refuses, and a pointer whose offset or entry table runs past the block, where there is nothing to read. Callers can only test for "not negative". The editor side already moves to the shared outcome type. These parsers should report through it as well, so that each result says what happened. The bits callers set in the TIFF and Exif masks must not change.

Today `FollowPointer` reads a 32-bit offset at the pointer entry's position. It checks that the count's two bytes fit in the block, strictly or not depending on `count_strictly_inside`, and that the `count` entries of `exif::kEntrySize` bytes fit too. On any failure it returns -1; otherwise it returns whatever the parse callback returns. `ParseExifIfd`, `ParseGpsIfd` and `ParseInteropIfd` return -1 for a null record and 0 after `StoreDirectory`. The two callers, the Interoperability hook inside `ParseExifIfd` and the pointer handling in `ParseIfd`, set `EXIF_H_INTEROP_IFD` or the TIFF `mask1` read bit when the result is not negative.

The problem is that -1 means two things. A pointer that leads outside the block is a property of the file: the directory is simply absent. A null record is the caller declining to receive data: the parse is refused. An int cannot keep those apart, and it does not match the outcome-style results the editor code now returns. So I am switching all four functions to `exif::Outcome`. `FollowPointer` returns `kAbsent` on each of its three bounds failures. The three parsers return `kRefused` for a null record and `kDone` after walking. The header comment changes from "0 when walked, negative when the record is null" to done and refused, and the header needs the outcome include.

I keep `ParseIfd` returning `int64_t`. Its value is the link to the next directory, and its -1 is a sentinel next to a real offset, so an enum does not fit it. Only its local `read` changes: it starts as `kAbsent` for entries that are neither the Exif nor the GPS pointer. That replaces the old -1 start value, so with `read_bit` still 0 nothing new gets set.

The mask tests become `Done(read)`. I expect that helper is true only for `kDone`, which keeps the old "not negative" behaviour: a refused or absent sub-directory sets no bit, and a walked one does. That is worth checking against the outcome header before relying on it. If any outcome is added later that counts as partial success, these tests would need another look. The bounds checks themselves stay exactly as they are. That includes the strict-versus-non-strict count check, where the Interoperability pointer passes false and the IFD0 pointers pass true, and the `kInteropSizeMask` cut of the block before `ParseInteropIfd`. Only the return type changes, so parse results are the same.

Other callers of these three parsers elsewhere in the project probably compare against 0 or test for negative values. They will no longer compile against an enum, which is useful, and each needs updating to use `Done` or to compare with the specific outcome it cares about. The editor code that already speaks in outcomes can pass these results through without converting them.

Tests should pin down three things. First, each sub-directory parser returns refused for a null record. Second, a pointer whose offset runs past the block yields absent and leaves `EXIF_H_INTEROP_IFD` or the `mask1` bit clear. Third, a well-formed pointer yields done and sets the bit. A boundary case is also worth a test: a count that ends exactly at the block end. The IFD0 pointers reject it and the Interoperability pointer accepts it.